In the search dialog built by SZUKAJ_OG, pressing F1 on a search field or on the order drop-down ignores the help identifier the dialog is given. Fields fall back to their own names, and the drop-down has no help at all. The user should get the dialog's help unless a field has its own.

SZUKAJ_OG builds one get per search field and then an order drop-down two rows below the last field. The drop-down is created with BUTTONNEW and an empty help value, so it has nothing to show on F1. The field loop sets the value and prompt slots but never touches kHelpName. A field whose help_name() equals its name therefore looks up help under its field name rather than under d.help.

I want the dialog's help to act as a default, not an override, which matches how DialogForm now treats its help through help_of. So in the field loop I set kHelpName to d.help only when d.help is non-empty and help_name() still equals the field's name. A field that already carries a distinct help keeps it. The drop-down gets Value(d.help) directly. When d.help is empty, the fields keep their own names, but the drop-down still gets an empty-string value instead of nil, and I need to check that BUTTONNEW treats both the same. A test should press F1 on a field without its own help, on one with its own, and on the drop-down, and check which help item each one shows.